When a plain index file has a damaged base64 piece somewhere in its body, the reader currently reports the decoding error only when it reaches that piece. By then it has already parsed the earlier records, and it may have raised header warnings. The caller ends up with a mix of real records and an error. A damaged body should be treated as one failure of the whole file. The result should carry only that error and a single blank entry, with no records or warnings from the pieces that decoded fine. This keeps error handling predictable for callers.

Today PlainRead splits the body into pieces and walks them inside the try block. Each piece is decoded with PlainBase64, its bytes are remapped, and the result becomes a QString line that is parsed right away. If PlainBase64 fails, r.error is set to the ErrorText(4, -2147221504, …) message and Stop is thrown. Everything parsed before that point has already been appended to the result, and so has the "niewłaściwy nagłówek" warning if the first line was not a column header. I still need to look at how Stop is caught, but the result probably keeps those partial entries and warnings alongside the error. That is the inconsistency to remove.

I want decoding and parsing to be two separate passes. First I decode every non-blank piece into a QStringList of lines. Pieces made only of spaces are skipped exactly as before, and the multiply-by-8 byte remap is kept unchanged. If any piece fails, I set the same error text, append one default IndexEntry, and return before any record work starts. The parsing loop then iterates over the prepared lines, and the fixed/index counters and header check stay as they are. I could keep the throw and clear r.entries and r.warnings in the handler. But that would tangle a decode failure with whatever else Stop signals, and it still wastes work. Returning early outside the try is clearer. The one blank entry mirrors what I expect callers to see on a file-level failure, though I should confirm that against how other error paths fill entries.

Edge cases: a body whose only bad piece is the last one must now yield no parsed records. An all-blank body decodes to an empty list and parses nothing, the same as before. A bad first piece behaves as it did apart from the appended blank entry. Memory grows a little because all lines are held at once, which is acceptable for index files.

Tests should pin down that a file with valid records followed by a corrupt piece returns exactly one default entry, the expected error text, and no warnings. A fully valid file should parse the same as before. In the same file I also want to re-wrap the MERO_SAME chain in Difference so seria sits on its own line. That is formatting only and changes nothing.